The /E command-line option keeps its own private list of action words, separate from the words that schedule entries use for end actions. The two lists can drift apart. /E should accept the same action words as schedule entries, except "none", which names no action.

Right now ParseEndAction checks the value against its own table: SHUTDOWN, EXIT, SUSPEND and HIBERNATE, each mapped to an EndAction. If the value matches, it arms the schedule and sets endAction. This repeats what schedule entries already know about these words. EndActionOfWord in schedule/ScheduleEntry.h turns a word into an optional EndAction, so I can include that header and call it. Then one table serves both places. I would rather do that than keep the local table and sync it by hand.

One edge case matters. The entry vocabulary includes "none", which maps to EndAction::None. On /E, "none" would arm the schedule while doing nothing, so I reject it along with unknown words. A comment there should explain why. If EndActionOfWord matches without regard to case, /E could start taking other spellings; I still need to check how it compares. The parser test should add "/E none" to the ignored lines and keep "/E reboot", so that both still leave scheduleArmed false.